RArrEval rejects the clipping codes (10 through 15) and the Gaussian smoothing code (40) with "not implemented", even though those operations belong in the dispatcher. Callers going through the generic evaluation entry point need these codes to work like the arithmetic ones.

Right now RArrEval's switch handles the arithmetic codes, such as the add-negated-x case and the divide case. Everything else falls to the default branch, which returns VO_ERR_NOT_IMPLEMENTED. A comment there already says clipping, smoothing and noise are meant to join later. The routines for clipping and smoothing probably now exist, or I am adding them alongside in the smoothing module, so the dispatcher should route to them. Noise (41) stays unimplemented.

Smoothing is a single code, so it gets its own case that calls RArrGaussSmooth with x as the width parameter. For the six clip codes I would rather not write six near-identical cases. Instead, in the default branch I check a range using RARR_EVAL_CLIP_FIRST and RARR_EVAL_CLIP_LAST and pass the offset, code minus first, to RArrClip as a mode index. That means RArrClip's mode numbering has to match the code ordering, and the two constants need defining, probably in the header. The bounds are inclusive, so tests should cover both endpoints, the codes just outside each end, and 41, which should still return not-implemented.